Every time the reader begins a member or opens an object, it wipes that member's tracking state by building a fresh value. That throws away the string buffer holding the first problem, so a later problem allocates again. This happens for every member read, which is a hot path on large inputs. The reset should keep that buffer's capacity while clearing its contents.

Today, in three places, state_[at(...)] is reset by assigning a newly built member_state: in the positional branch that returns e, in restart, and in open_object (there with seen false). Assigning a temporary moves its empty std::string into problem. That drops any capacity the old string had, so the next time a member records a problem the string has to allocate again. Since this runs for each member, a document with many problems pays for repeated allocations for no benefit.

I am adding a small member function on member_state that sets seen to the given flag, clears problem and sets text_at back to draft_content::npos. clear() empties the string but usually keeps its capacity. Writing the three assignments inline at each call site would also work, but it would repeat the field list three times, and a field added later could easily be missed in one place. The behaviour has to stay the same: seen is true in restart and in the positional branch, false in open_object, problem ends empty and text_at is npos. A test should check that a repeated member still drops an earlier problem, and that a newly opened object reports no stale problem or text_at.